The file dialog for Ravlin 1.3 XML layouts shows a hard-coded Russian description that a translation cannot change. The description should follow the loaded interface language, as other user-visible strings do, so the dialog reads correctly in any locale. The "*.xml" pattern the dialog filters by must stay unchanged.

Today TXMLLayout13::GetFilter returns one literal that holds both the description "Раскладка Ravlin 1.3 (*.xml)" and the pattern after "|", so the description can never be translated. I split the two parts. The description goes through QCoreApplication::translate with the context "TXMLLayout13", and "|*.xml" is appended as a plain literal. That way translators see only the human-readable part and cannot break the pattern the dialog uses. I use QCoreApplication::translate rather than tr() because I am not sure the class has Q_OBJECT. I also need the QCoreApplication include.

The call runs every time GetFilter is called, which is probably when a dialog opens, so the translation should already be loaded. The sibling XML and binary formats and the device file filters get the same treatment, each under its own class context. The catalog still needs a look to confirm it picks up the new source string. A test should pin down that GetFilter with no translation loaded still returns exactly "Раскладка Ravlin 1.3 (*.xml)|*.xml".